In the demonstration description window, long lines of an author's text run past the right edge of the text area, so part of the description cannot be read. Long lines should continue on further rows, keeping the line's indentation. Latin words should not be split, Chinese text may break anywhere, and the author's own line breaks and blank lines should stay. No character may be lost, and scrolling should cover all the rows.

Right now Execute stores the raw lines in lines_. The first line is the title, and the rest become grid rows, which is why n is the line count minus one and FillRows starts at 1. TDescGrid::Paint then TextOuts each row in 宋体 at height -19 with nothing limiting its width, so a long line simply gets cut off at the grid's edge. My fix is to wrap the body lines, which is lines.mid(1), to kGridWidth before they reach lines_. After that, lines_ holds only the text rows. The row count becomes lines_.size(), FillRows starts at 0, and the scrollbar handler passes v straight through instead of v + 1. The title comes from lines[0] directly.

The measuring font has to match the painting font, so I'm pulling it out into a static RowFont that both Paint and Wrap use. Wrap finds the longest prefix that fits. It backs up to the last space only when that space sits after the indent, the cut falls between two non-space characters, and the character before the cut is below U+2E80, meaning it isn't CJK. A continuation row gets the original indent plus the trimmed remainder. Every row keeps at least one character after the indent, so the loop always ends, even when a single character is wider than the area. Empty lines go through unchanged. For testing, I'll run every registered description: each row must fit the grid width, the title must fit the form, and with spaces stripped the joined rows must equal the original body. TextRows exposes lines_ so the test can read them.